If the settings dialog is open while a network is loaded, it keeps showing the settings it had when it opened. Pressing OK then writes those old values back over the ones the loaded file just brought in. A wall type factor, for example, silently reverts. An open dialog should pick up the loaded network's settings so that OK keeps them.

The options window is a single instance that `OptionsWindow()` returns. It fills its controls in `Form_Load`, guarded by an `OptionsLoaded` flag. Loading a network changes globals such as `WallTypeFactor`, but nothing tells the open dialog. Its controls still hold the earlier values, and `cmdOK_Click` probably copies the controls back into the globals, so the loaded settings are undone. I want a small hook in the options module that does nothing when no instance exists. Otherwise it clears `OptionsLoaded` and runs `Form_Load` again, so the controls are refilled from the current globals. Closing and reopening the dialog would lose the window and anything the user was doing in it, so refilling in place seems better. The loading path still needs to call this hook after it applies the file's settings; I have to check where that happens.

The test builds two airways and sets `WallTypeFactor(4)` to 0.02. It saves to a file in the fixture folder, changes the value to 0.5, and opens the dialog through `mnuOptionShow`. It then loads the file and asserts the value is 0.02 again. The key check is that `cmdOK_Click` leaves it at 0.02 instead of writing back the 0.5 the dialog showed when it opened.